The program and the root helper have to agree on content hashes: both speak XXH3, 64-bit, unseeded. Today nothing checks that our incremental hasher gives exactly XXH3's output, in both the fast processor-specific form and the portable form, whatever sizes the input arrives in. A wrong hash would make the two sides disagree without any error. I want a test that holds both forms to the reference XXH3 value for short, mid-sized and multi-block inputs fed in a range of piece sizes.

ContentHash is fed through Update in pieces and read with Value. It can take the default form, which probably picks a processor-specific path, or the one ContentHash::Portable() returns. The existing tests only check that different contents give different hashes. That proves nothing about agreement with the helper, which also hashes with XXH3, 64-bit and unseeded. Any slip in buffering at a piece boundary, or a difference between the two forms, would silently break that agreement. So the test compares against XXH3_64bits from the library directly and does not rely on known-answer constants alone. The one literal I pin is the empty-input value, 0x2D06800538D394C2, for both forms, which anchors the reference itself.

The sizes need to cross XXH3's internal thresholds. The short/mid path ends around 240 bytes, so 240 and 241 go in. The streaming buffer is 256 bytes and a block is 1 KB, so 1023, 1024 and 1025 go in, plus 5000 and 70000 for many blocks. Zero is included as well. The data comes from a seeded mt19937 (seed 7), so runs are deterministic. A small lambda slices the input into pieces of 1, 64, 1000 or 70000 bytes. One-byte pieces stress buffering the hardest, and 70000 gives a single call. Each failure message prints the size and the piece so the broken case is obvious.

The test needs string_view, size_t and uint64_t, so I include their headers rather than counting on them arriving indirectly.